Reading a results journal loses rows that a spreadsheet or editor leaves behind. A last row that is whole but lacks its line end is dropped as if torn. A lone quote at a cell's start can swallow every row after it. Problems are reported by record count rather than by the line a person would look at in an editor, and callers cannot tell which line an entry came from. I want whole last rows read, torn ones still passed over quietly, runaway quotes contained, and each entry and each problem tied to the line it starts on.

Today readJournal counts records itself with a local `row` and reports the first failure as "row N". It stops at the last record that has a line end. After the loop, anything left over is only looked at through `hasTornRecord()`, and only to say "no complete first line" when the header never arrived. So a final data row that a tool saved without CRLF is never parsed at all. The callback also receives just the entry, so a caller that wants to point at a row has nothing to point with. Since the record reader now tracks `line`, `last()` and `rereadFromItsSecondLine()`, the journal side can use all three.

I am pulling the per-record handling into one lambda, `take`, so the in-loop records and the leftover ones go through the same code. It returns false only when the first line is no header, which ends the reading. For the leftovers, I loop: take from `next()` while it yields, and when it doesn't, take `last()` and mark it torn. It has to be a loop rather than a single `last()` call. A reread from a record's second line can queue further whole records behind it, and those must be read too. The loop is skipped when `cut` is set, which is probably the flag for hitting `longest`. Past the limit, the tail is not something to salvage.

The edge cases matter most here. A torn last record that fails `entryOf` is passed over without being counted, since a write cut short is expected. A record that fails and is then reread gets its own note about a quote that never closes, torn or not, so the rows after it come back. Empty input, or a header alone, leaves no problem. A header that lacks its line end is now simply read as the header, so the old "no complete first line" message goes away. `note` now takes the line, and the summary still prefixes the count when more than one row is skipped.

The handler type changes to `JournalEntryHandler` with a line argument. The header comment and every caller, including the test helper, need updating. Tests should pin down the following. A final whole row without CRLF is read. A torn final row is neither read nor counted. A header-only file has no problem. A stray quote at a cell's start skips one row and keeps the rest. Problem text says "line N", using the line a multi-line record starts on. Each entry receives the right line number.